Reliable delivery works badly once several viewers are connected. All numbered messages share one fixed ring of entries. When one viewer stops acknowledging, its backlog pushes everyone into "congested" raw sending. It uses up the whole re-send allowance of each pass. If the ring wraps, it pushes other viewers' messages out. An address that logs on and never acknowledges anything is kept and re-sent to until the one-minute silence rule catches it. Each viewer should get its own backlog, congestion state and re-send share. A backlog should have a limit. A viewer that never acknowledges should be dropped early.

Today `SendToViewer` writes each numbered message into `q.entries` at a cursor that wraps over `kResendEntries` slots. If the slot it lands on still holds an unacknowledged message, that message is counted as dropped. `UpdateQueueStatus` walks every slot to count pending and re-sending entries. It sets one global `congested` flag when more than `kCongestionLimit` are being re-sent. That flag turns both `SendToViewer` and `Broadcast` into raw sends for everybody. `ResendPass` also walks the slots in entry order. It stops after `kMaxResendsPerPass` re-sends in total, and the first give-up ends the pass for all viewers. `HandleAck` finds the slot by `EntryOf(seq)` and checks that the sender matches the stored `ip`.

The root problem is that every limit is shared, so one unresponsive viewer sets the pace for all of them. I want a map from address to a per-viewer queue. Each queue holds a deque of waiting entries in number order, its own re-send count, when its first numbered message went out, and whether it has acknowledged anything. Sequence numbers still come from the single `nextSeq`. Each viewer's deque is therefore ascending, and `HandleAck` can use `lower_bound`. The check that only the addressed viewer may acknowledge stays in place, because the lookup happens in the sender's own queue. A matched entry is erased rather than flagged, so nothing lingers. I could keep the ring and add a per-viewer counter to it, but wrap-around would still let one viewer overwrite another's messages. The full scan would also remain.

Each viewer's waiting list is capped at `kMaxWaitingPerViewer`. Past that, its oldest message is given up and counted, which keeps the old dropped-message accounting. Rather than scanning, I keep running totals `waitingNow` and `resendingNow`. `RemoveEntry` keeps those totals and the viewer's own count right, as long as every removal goes through it. `ForgetViewerQueue` subtracts a whole viewer at logoff. The logoff path still needs a look to make sure it calls this. Otherwise the totals drift and stale queues stay behind. Congestion becomes a per-viewer flag that is refreshed once per count. The screen is told whether any viewer is congested. `Broadcast` no longer goes raw as a whole. Each `SendToViewer` call decides for its own viewer. Messages to addresses that are not logged on and have no queue are sent raw and never kept.

`ResendPass` now loops over `ViewerAddresses` and gives each viewer its own six re-sends and its own give-up. It first checks `acknowledgedAny` against `firstSent`. A logged-on viewer that has acknowledged nothing more than `kFirstAckLimit` seconds after its first numbered message is dropped with the usual journal block. Sending is the awkward part. `SendDatagram` can fail and log the viewer off, which erases its queue and frees the deque under my reference. So I capture `seq` and compute the stamp before sending, then look the queue up again and index it by position afterwards. The chat give-up path now returns instead of continuing, because after `GiveUpViewer` that viewer's queue may be gone.

The first re-send raises both resending counts when `tries` reaches 2. `RemoveEntry` lowers them only for entries with more than one try, so the counts balance.

Tests should pin down the following. Two viewers each receive six re-sends in one pass, in number order. A give-up on one viewer leaves the other's pass untouched. Reaching the cap counts one give-up and evicts the oldest message. A viewer that never acknowledges is dropped after the first-ack limit. An acknowledgement from the wrong address changes nothing. Acknowledgements and logoff bring the totals back to zero. The test fixture's `Join` now needs to acknowledge by viewer rather than by flipping ring slots.